Reading or writing a register from the main window's console can overlap other meter traffic, such as a window's command waiting on the meter or a dBA switch. Each command should run only while nothing else holds the meter, so exchanges don't spoil each other.

Today WindowManager::meterBusy() counts the meter as busy only when a logger download runs or an open MeterWindow's command is waiting. The register console's read and write, which belong to the main window, are invisible to it. So a window could open and switch the meter to dBA by pressing MODE while a register read is inside its wait. Nothing stops a register read from starting during a window's traffic either. I could move the console into a MeterWindow, but it lives on the panel. Letting the panel pass in a callback that WindowManager consults keeps the manager from depending on the panel. So WindowManager gets a setBusyCheck hook, and meterBusy() ORs in the panel's check when one is set.

On the panel side, a consoleBusy_ flag is set around console_.read and console_.write. Before either starts, the panel checks that flag and meterBusy(), and shows kMeterBusy if either says busy. Then open() must refuse a dBA switch while busy, but only when the meter is not already in dBA mode and the spec needs dBA. Tests should pin that a pending register exchange blocks such an open. They should also pin that the hook left unset behaves as before.